The seed daemon starts a thread for every connection, and that is costly. Each thread gets the platform's default stack, which is 8 MiB here, and a new malloc arena of its own. A thousand idle clients therefore need many gigabytes of address space, and a daemon running under an address-space limit cannot serve them. I want a daemon limited to 2 GiB to hold 1,000 connected, idle clients at once and still answer a new one. Each connection should still survive the deepest request the readers accept. The existing limit tests should keep proving what they prove now.

Today serve() accepts a stream and wraps handle_connection in a std::thread that it detaches at once. If constructing the thread throws, serve sleeps for SPAWN_RETRY_PAUSE and goes back to accepting. Nothing chooses the stack size, so every connection reserves the default 8 MiB. That comes to 8 GB of stacks for 1,000 connections before counting anything else. glibc adds to this: it gives new threads their own malloc arenas, up to eight per core, and each arena reserves 64 MiB. On 8 cores that is about 4 GiB more. Either cost alone breaks a 2 GiB budget.

I fix both costs in the daemon rather than tuning the environment. The first is an explicit per-connection stack, CONNECTION_STACK at 1 MiB. That is the other platform's default, and it is enough because the request loop has no deep recursion and the readers stop nesting at 128 levels. A std::thread cannot take a stack size, so I start threads through a small spawn_detached helper that sets pthread attributes and reports failure as a value. serve keeps its catch because building the closure can still throw, and it pauses whenever the thread did not start, whichever way that happened. The second fix is a single mallopt(M_ARENA_MAX, 8) call, made once from serve through a function-local static, so the connections share a few arenas. Changing the global default stack with pthread_setattr_default_np would also touch threads outside the daemon's control, so I prefer an explicit stack at the one place connections start.

That choice breaks the existing test AThreadThatCannotStartClosesOnlyItsConnection. Its setup raised the default stack to 64 MiB so that no cached stack would fit, but connection threads now ask for 1 MiB explicitly. The forked child inherits the parent's cache of finished threads' stacks, and those stacks could start connection threads without any new mapping, so the limit would never bite. The setup instead starts threads with the same stack size that block in pause() forever, enough of them to drain the cache. glibc caches up to 40 MiB of stacks, so 48 one-mebibyte takers exceed it. Only after that does the setup pin RLIMIT_AS just above current use.

The new capacity test needs a daemon whose address space is not inflated by whatever the test binary has mapped. For that, ChildDaemon gets an image option. The Fresh image applies the limit in the child and then execs the seed client's serve on the same name. It exits with 3 if exec fails, and the path comes in as QIM_SEED_CLIENT, which the build probably has to define. The test process holds 1,000 client ends plus some slack, so it raises its soft RLIMIT_NOFILE to at least 1,064 before forking and restores the old value on exit. The daemon inherits the raised limit. The test skips when the hard limit is too low.

The capacity test answers ping once and then opens 1,000 connections, each with bounded waits. It sends ping on all of them before reading any reply, which forces 1,000 live threads at once. It checks that all of them get PONG and that a new connection still answers. It records VmSize and VmRSS from the daemon's /proc status so the actual footprint is visible, then clears the clients and expects a clean stop.

Shrinking the stack also needs its own guard. A second test runs read_frame and write_frame on a 1 MiB detached thread with a payload nested 127 levels deep, 128 with the envelope, once as arrays and once as objects. It expects the written frame to match the input byte for byte, and it must pass under AddressSanitizer too, whose frames are larger.